Right now the unit reference check takes raw file bytes and a parsed unit, then works out for itself which rows name a corpse, sound category, movement class, object name, build picture, unit name or unit number. That matching logic, including the unit-level test, lives inside one function, so no other code can reuse it. An editor that already holds the rows should get the same undefined-reference and identity findings without re-reading bytes. Make field recognition, unit-level row selection and the findings shareable. Existing findings must stay the same.

Today unitReferences keeps its own local Named struct and seven optionals, matched against a table of lowercase field names. It walks the rows with a running section index to skip rows inside sub-sections, then skips rows without "=". Every one of these pieces is private to that function. A caller holding rows in another form, such as UTF-16 names from an editor, would have to copy the matching logic, and the copies could drift apart.

I plan to split the work into named parts in the header. A ReferenceField enum gets a fixed count of seven, and referenceFieldNamed has overloads for char and char16_t that share one template. That template trims spaces and tabs and folds ASCII case. To drop most rows fast, it compares length and the lowercased first letter first. ReferenceRow takes the place of Named, and ReferenceRows is an array indexed by the enum. referencesOf turns the collected rows into UnitReferences. UnitLevelRows wraps the section walk. It keeps a reference to the outline's sections plus a cursor, so callers must ask for rows in ascending order, and the outline must outlive the object. I am putting that ordering rule in the comment.

unitReferences becomes a thin collector over these parts. The rule stays: the first row at unit level that holds "=" wins, and later ones are set twice. Tests should check that names match in mixed case and with blanks around them and that near-misses are rejected. They should check that rows inside sub-sections are skipped at section boundaries, including the last row of a run. They should also check that findings on existing fixtures do not change.